The record store keeps only the sorted IDs of the lots when it opens a ledger. The lists get their rows from a separate read of the file, so what the lists show and what the store walks through can disagree. Tests also have to read the file again to check those texts. The store should read every lot once when it opens and hold the rows with their texts as the lists show them. It should keep doing that for odd values, for values that fit no field, and for IDs beyond 32 bits.

Today RecordStore::Open counts the Lots rows, reads the IDs from qryStocks into a Keyset, sorts them and keeps only that. positionOf asks the keyset, and insertPending inserts the new ID and fixes position_. The texts the lists show come from a separate readAllLots call. In the tests that call takes the file name and fills its own LotTable. That gives two readers of one file with no promise that they agree, and a test of the store's rows ends up testing a different read.

I want Open to call readAllLots on the database it has just opened and assign the resulting table to rows_. positionOf then becomes rows_.rowOf(id), and the place (onLot and the current row) replaces onRecord_ and position_. On an open error, rows_ is cleared and the place reset, so nothing from a previous file lingers. I also want to pull the Validate step out of leaveRecord into its own small validate helper, which still throws kErrCancelled on cancel. The write paths should keep the table in step. I still need to check the insert and update paths against rows_ so that a new lot lands in its sorted place.

The record store tests then read through store->rows() instead of their own LotTable, and they stop including the reader header in favour of text/Regional.h. For the unfit-values ledger I want to pin the exact texts of all three rows. Row 0 should show "Infinity", the 1e300 price as regional::numberText gives it, "-5" and "0000-01-01". Row 1 should keep "many", "dear", "2" and "37" as they are. Row 2 should show the plain "1/15/2003" lot. For the large IDs, after openStore the count should be 3, and row 2 should carry "4294967298" as its ID text, which checks that 64-bit IDs survive into the store's own rows.